When a Plinka-built VST 2.4 instrument is described as an LV2 plug-in, every parameter becomes a plain continuous 0-to-1 control port, even a parameter that has only a few discrete settings, such as a waveform or mode switch. LV2 hosts then show a slider with meaningless in-between positions. The generated description should mark such parameters as enumerations and list each allowed value under the plug-in's own display text, so hosts can offer a named menu.

Today readNames only records each parameter's name and default, taken from getParameter on a fresh instance. The VST 2.4 record has no way to say that a parameter is stepped, so the probe cannot know. Our own Effect does know, through a parameter's stepCount, so I answer a Plinka-specific question over effVendorSpecific, using kQueryParameterSteps from a shared vendor_queries header. The plug-in returns the count when it is 2 or more, and 0 otherwise or for any other question. Foreign plug-ins will probably answer 0 and stay continuous. Probing other hosts' conventions would be guesswork.

For each step k out of count, the normalized value is k/(count-1). I set the parameter there and read effGetParamDisplay, appending effGetParamLabel when it is non-empty. If both are empty I fall back to the number k+1. Afterwards I restore the parameter to the recorded defaultValue, which was the value it had. I skip counts below 2 and above 128, because a list that long helps nobody. ParameterDescription gains a steps vector of ScalePoint, and the port writer emits lv2:enumeration with rdfs:label and rdf:value scale points when steps is non-empty. A test should check that a stepped parameter yields evenly spaced values with display labels, that the default survives the probe, and that the Turtle output is well formed with and without steps.